When a form warning is raised, the side panel lists its text, but nothing on the form itself shows which field the warning is about. The user has to work out which control it refers to. The control a warning concerns should be visibly marked, with a red frame around it.

Today TQtMainWindow::Refresh sets the caption, refreshes each binding and the side panel. Each warning carries a Concerns reference, and WidgetOf maps that to a widget, so the link to the control already exists. Nothing draws it, though. I'll collect the widgets of the current warnings during Refresh, skipping any where WidgetOf returns null. I'll keep them in a member vector and call update() only when the set has changed, so Refresh doesn't trigger a repaint every time. paintEvent already draws the bevel frames with the window's painter, so I'll draw a 2-pixel red rectangle just outside each stored widget's geometry there. I prefer this to restyling the child widgets, which would fight the existing custom styling. One thing still needs a look: paintEvent dereferences the stored pointers, so I should check that controls can't be destroyed between a Refresh and the next paint.

The header gains the vector member. In the existing side-panel test, after the click that raises a warning, I'll grab the window and check that the pixel two pixels left of the concerned field, at its vertical centre, is red.